The catalogue merge mixes two concerns in one file. It holds the orchestration: batching, progress, captions, range checks and error recovery. It also holds the SQL: the table shapes, the count and select text, the prepared count, insert and update statements on the station, and the section lookups. Because of this, the storage side cannot be reviewed, reused or tested without the whole merge around it. I want the SQL and table definitions moved behind their own small interface. The merge logic should keep only the presentation data, the caption and progress range for each table. Behaviour must not change.

Right now `mergeTables()` in the merge file returns one struct per table. Each struct carries the SQL shape (table name, count and select text, key count, columns, the `templateOne` flag) and also the UI data (caption, `rangeStart`, `rangeWidth`). `mergeTable` reads the count, builds the `secciones_items` MAX(id_item) map from both databases, and loads (tipo, posicion) per section from the station. It then builds and prepares `m_count`, `m_insert` and `m_updateRow` on the station. `applyRow` binds the key, counts, and then either inserts or updates every row with that key. Helpers like `columnSql` (which brackets `long`), `whereKeys`, `prepare`, `execute` and `engineText` sit in an anonymous namespace next to all of this.

The problem is coupling rather than a bug. Everything that talks to SQLite is tangled with batching and progress reporting, so the statement logic cannot be used or exercised on its own. My plan is to split the struct. The SQL shape becomes `merge_store::MergeTable` in a new store unit. The caption and progress range become a `MergeStage` that stays here. The store gets `mergeTables`, `countRows`, `readRows`, `missingTable`, `raiseLastItems` and `sectionPlaces`, plus a `RowWriter` that holds the three prepared statements for one table. Its `apply` method takes the values and returns true on insert, the same contract `applyRow` had.

One alternative is to keep a single struct and only move functions out. But then the store would carry captions in Spanish that it never uses. Another is to give the writer a pointer back into the merge class, which keeps the coupling I want to get rid of. Pairing stages with tables by index is a bit fragile. I'll document that `mergeStages()` is in the same order as `merge_store::mergeTables()`, and `run` walks both by position. The class holds the writer in a `std::optional`, emplaces it per table, and resets it at the end of `mergeTable`. That replaces clearing the three queries and nulling `m_table`.

Edge cases to keep intact: `progressOf` still returns `rangeStart` when n <= 0 and clamps i to n. The `templateOne` table still needs the literal 1 in the insert and `id_configuracion = 1` in the WHERE. The `long` column must stay bracketed. Two details in `unreadable` need care. The message it builds keeps the same Spanish text around the table name, and the check still has to be a `LIMIT 0` probe of each select. `engineText` gives way to `db::errorText`, which is used elsewhere. I should confirm it keeps the same fallback for empty text, including "Error desconocido de la base de datos", because read errors will now go through it.

Other parts need updating too. The header drops `QSqlQuery` and includes the store header plus `<optional>`. It takes `MergeColumn` and `MergeTable` in with using-declarations and switches the hash keys to `merge_store::SectionKey`. This file now includes `QSqlQuery` directly for `readRows` and `readRow`. `applyBatch` takes the stage so it can report progress. Any other callers of the old `mergeTables()` from `migration`, or of the caption and range fields, probably still need a look.

Tests should pin down several things. The five stages keep their captions and ranges: 0/10, 10/10, 20/30, 50/30, 80/20. `RowWriter::apply` inserts a missing key and returns true, and updates every row with an existing key and returns false. The `configuraciones_valores` writes only touch configuration 1. `missingTable` names the first table whose select fails. `raiseLastItems` takes the maximum across both databases. A full merge on fixtures should give the same merged and inserted counts as before.